The app's windows and controls draw with JUCE's stock look and feel, so the app has no visual style of its own. Every component should draw in the app's own style from the moment the main window appears, and shutdown must stay clean. No component should be left pointing at a style that has already been destroyed.

Right now MainApp::initialise fills the program and pitch-bend names, calls startUp, and then builds MainWindow. Nothing sets a default look and feel, so every component falls back to JUCE's built-in one. The app's custom class exists but is never installed. I will make MainApp own an AppLookAndFeel as a member. I will create it after startUp and make it the default before the window is built, so the window's components pick it up from the start. Installing it globally is better than calling setLookAndFeel on the window. The window's children, and any dialogs or popups created later, all inherit it without each one needing a pointer.

Order matters at both ends. In shutdown I reset the instance channel and then the window, then clear the default to nullptr, and only then destroy the object. If I skip the clear, JUCE would hold a dangling default. I declare the member before mainWindow so it also outlives the window if destruction happens through the members.

For testing, I will check that a component created after initialise reports the app's look and feel, and that shutdown runs without a leak or a dangling-pointer assertion. The second-start path, where initialise returns early, probably needs a look too. In that case no look and feel is ever installed, and shutdown still calls setDefaultLookAndFeel with nullptr, which should be harmless.